The trainer-level tests for switching the generator onto the network check every failed condition again through the whole form: the angle, the rotation direction, the voltage and the phase order, each on its own and then all four wrong together. The session-level switching tests already judge each condition. So the same wording is pinned in two places, and changing a message means editing both. Each condition's verdict and the text the box shows should be checked once, beside the session's verdicts. The form test should only confirm that a failed attempt shows its verdict in the box and leaves the stopped timer stopped.

Right now TestSelmora has switchingConditionsAlone, which is data-driven over four rows. Each row breaks one condition through the Trainer: it shifts the generator angle by 0.2, sets the generator step to -0.02, shortens the length to 80.9, or swaps phase colours 2 and 3. Each row then clicks Schakelen and compares t.messages with the full "BOEM!!!" text. switchingAllWrong does the same with everything wrong at once and checks the concatenated message. All of this repeats what tst_switching's verdicts already cover at the session level, including the exact thresholds. The only part that belongs to the form is that the verdict reaches the message box and that Timer1 stays stopped.

I'll move the message check down into TestSwitching::verdicts. It gets a message column that is compared against verdictMessage(oordeel), with "Goed gedaan" for the passing rows. It also gets an "all wrong" row carrying the four-line BOEM text. The wording then sits next to the conditions that produce it. The other option would be to keep the per-condition rows in the form test and drop them from the session test. I'm not taking it, because the session test is cheaper and already owns the limits, such as 80.9 versus 99.1 and the 55 Hz drift.

In the form test I'll collapse the old pair into a single failedSwitchingShowsItsVerdict. It uses one representative failure, the angle off by 0.2, and checks that t.messages holds exactly "BOEM!!!\r\rhoek te groot\r" and that Timer1 is still inactive after the click. One case is enough to prove the wiring. Including the trailing "\r" in the expected text matters, since the phase-order line is the only one without it. The session test now pins that difference per row.

The private slots declarations have to follow: I'll drop the three old slot names and add the new one. switchingSucceeds and the tests after it stay as they are. verdictMessage has to exist as a callable function for the session test. Whether it already exists or comes in alongside this work still needs a look. The form should probably use it too, so that both tests measure the same string.